The entity appearance setters (color, alpha, shininess, blend, FX) each write directly into the entity's brush fields, copying logic the brush already has. Any later change to how a brush handles these values would be missed by entities. Entity appearance should behave exactly like the equivalent brush calls.

Today TEntity::EntityColor divides each channel by 255 and stores it in brush.red, brush.green and brush.blue. EntityAlpha, EntityShininess, EntityBlend and EntityFX assign brush.alpha, brush.shine, brush.blend and brush.fx directly, and all of them return 0. This duplicates what the brush's own setters probably do, including the 0–255 to 0–1 conversion. If the brush versions differ now, for example by clamping or flagging something as dirty, or drift later, an entity's brush ends up in a different state depending on which API set it. I plan to delegate each call to BrushColor, BrushAlpha, BrushShininess, BrushBlend and BrushFX and return whatever they return. That keeps one source of truth. I could instead share a helper, but the brush methods already exist and are the natural owner.

I still need to check that the brush methods do the same divide-by-255 on color. If they don't, entity colors would change scale. I also need to check their return values, since callers may have relied on 0. EntityTexture and EntityAutoFade stay as they are. A test should set color, alpha, shininess, blend and FX through the entity and compare the brush state against the same values set directly through the brush.